When a block sits face to face with another on the slice plane, boolean and slice results can come out wrong. A facet's inner point can fall on another coplanar facet's boundary, so its class stays unknown. Such facets should still be classified correctly.

Today FindFacetClassify takes its class from the vertices when they agree. Otherwise it generates one point inside the facet and classifies that point against otherFacets, using TestOnOpposite when the point is on. If that single point lands on the boundary of another facet in the same plane, which happens when a face of one solid touches a face of another, every ray is unsure and the facet is returned as SC_UNKNOWN. I don't want to perturb rays or the classifier itself. The cheap fix is to pick other inner points. GeneratePointInFacetConcave is driven by the contour's entry order, so rotating the start of the ring gives different candidates.

I limit this to single-contour facets, because rotating a ring with holes isn't meaningful. I cap the number of tries, skip any candidate identical to the first point, and keep SC_UNKNOWN if every try fails. The header comment should describe this fallback. The Slice block test should also place the second block directly on the first, face to face, and not only beside it or half a unit away.